The GUI prompts mix languages. The question and message text is Japanese, but the buttons on yes/no questions, OK boxes and the text-entry dialog show whatever Qt picks: the desktop's language, or English when no Qt translation is installed. The program always speaks Japanese, so these buttons should read in Japanese too (はい, いいえ, キャンセル, with OK kept as-is), whatever the system locale.

Right now showBox builds a QMessageBox from standard buttons and leaves their captions to Qt. askText sets up a QInputDialog with a title, label and suggested text but never touches its buttons. Qt translates standard button texts through its own translator, which follows the desktop locale or falls back to English. So a Japanese question can end up with "Yes"/"No". Installing Qt's Japanese translator would tie the result to the user's locale, and that is the wrong behaviour for a program that is Japanese-only. I would rather set the captions explicitly. I'll keep them as shared constants so the message boxes and the input dialog agree. Yes and No get mnemonics, はい(&Y) and いいえ(&N), so Alt+Y and Alt+N still work.

In showBox I loop over Yes, No and Ok and rename only the buttons the box actually has, since box.button returns null for the rest. That way tell's OK-only box and askYesNo's pair both work. The captions go on before setDefaultButton, which still uses the StandardButton, so defaults stay as they are. For askText, setOkButtonText and setCancelButtonText do the job. The test helper should record the captions of the shown buttons in Yes/No/OK order and compare them for askYesNo and tell. The askText test should find the dialog's QDialogButtonBox and check that Cancel reads キャンセル.